The HTTP client has no way to send its requests through a proxy; every request goes straight to the URL's own host. Users behind a proxy need to set a proxy host, port and optional Basic credentials on the client's ProxyParams and have requests reach that proxy in the form a proxy expects, with the whole URL as the target. A refusal from the proxy should surface as an ordinary error reply. Also, a URL built from text in a reply currently goes onto the request line byte for byte, so a line break or blank in it can split the line or add a header. That must stop.

Today PrepareTarget sets target_ to url_.Path + url_.Document + url_.Query exactly as they are, and then builds request_.Host, dropping the port when it is "80". ConnectAndSend always compares Host and Port against url_.Host and the URL's port, reconnecting when they differ. Nothing in the request knows about a proxy. Also, if the path or query holds a CR, LF or space, which can happen when the URL comes from a reply, those bytes go onto the request line as they are.

For the proxy, I build target_ after request_.Host and, when ProxyParams.ProxyServer is non-empty, prefix it with url_.Protocol + "://" + request_.Host. That reuses the same port-dropping rule the Host header already follows. ConnectAndSend picks either the proxy's server and port or the URL's host and port, then uses the same reconnect-if-different check. A keep-alive connection to the proxy therefore survives requests to different origin hosts. In WriteRequest, after SetHeaders, I add Proxy-Authorization when BasicAuthentication is set on the proxy params. The Base64 routine in the header code is file-local, so it has to become a shared BlkBase64 declared next to the new proxy struct. The existing Authorization header then calls it by that name. A 407 from the proxy should go through the existing error-reply path, which probably needs no change, though I'll confirm that the reply code is carried through.

For the request line, I percent-encode only bytes at or below 0x20 and 0x7F, and pass every other byte through. A full re-encoding is tempting, but the query may already be encoded, especially with ForceEncodeParams, and escaping '%' again would double-encode it. Limiting the set to the bytes that can end or split the line keeps current URLs unchanged on the wire. Encoding is done before the proxy prefix is added, and the host part comes from the parsed URL.

The test should run a scripted proxy and pin the exact bytes of the request. That means the absolute target with a CR LF and a space encoded as %0D%0A and %20, the Host header with its non-default port, and Proxy-Authorization carrying the Base64 of "user:pass". A second request answered with 407 should throw a protocol exception whose ReplyCode is 407.